DOS programs hand us file names in code page 866, but host files with Cyrillic names are stored in UTF-8. So a DOS path that names a Cyrillic file fails to find it, or creates a second file whose name is raw 866 bytes. Cyrillic names also match only in their exact case. Host names should come back to DOS programs in code page 866. Path lookup should ignore Cyrillic case the way it ignores Latin case. Files created under Cyrillic names should get proper UTF-8 names on the host.

In resolve_locked, every DOS name is looked up with find_entry_nocase. When the last name is missing, it is joined onto the host path unchanged, so a new file gets code page 866 bytes as its host name. When the lookup succeeds, the host's UTF-8 spelling replaces the name in `names`, so ResolvedPath::dos holds UTF-8 and not DOS text. host_to_dos pushes `part.string()` straight into the result, which causes the same mix-up. The lookup itself compares names with ascii_iequal, so Cyrillic letters never match across case.

I keep the conversion in one place, a helper header offering host_name, dos_name, dos_upper and host_entry_matches. Every boundary goes through it: resolve, host_to_dos, the target name in rename, findfirst, and the find_entry_nocase fallback. The other option is to convert whole paths at each call site. That would scatter the rules, and the ".." handling would end up working on encoded bytes. Some edge cases need care. ASCII names are the same on both sides. A host name that is not valid UTF-8 must be its own DOS name, so it can still be reached. A UTF-8 character that code page 866 lacks takes its common form or "_", and that DOS name has to lead back to the same host file, which host_entry_matches must guarantee. Tests should pin down a lookup of a Cyrillic name in the other case, creating a file under an 866 name (the host must see UTF-8), round-tripping through host_to_dos, and findfirst matching a wildcard against Cyrillic names.